When Caldrix is set to run at login and its program is then moved, the stored Run entry and the autostart entry still point to the old location, so it stops starting. At startup the program should refresh both entries to its current path. When no Run entry exists, it should write nothing, so an unchecked option stays unchecked.

The run-on-startup class already writes the current path when the user checks the option, removes it when they uncheck it, and drops a leftover autostart entry once the Run value is gone. Nothing refreshes the entry when the program itself moves, so a Run value such as "/old/place/caldrix" outlives the file it names. I want a startup call, renewAtStartup, that looks for the "Caldrix" value under the machine Run key. If the value is there, it rewrites the value and the autostart entry with the current path and returns true. If it is absent, it returns false and creates nothing.

The test has to pin down both cases. First, with no value present, the call returns false, the Run key is not created, and no autostart entry is installed. Then, with the stale value seeded, the call returns true, and both the Run value and the autostart path read "/opt/caldrix/caldrix". Where the call is made at startup probably still needs a look.